The main window only lists device records that code inserts by hand. It never looks at the network, so a user opening it sees an empty list. It should run UPnP discovery for as long as it is open. It should list every media server and media renderer it finds, with the same name, UUID, device type, manufacturer and model description that the device's own description gives. Other root devices should be left out. Closing the window must stop discovery completely, with no engine thread left running. The tests should prove all of this against real peers.

Today MainWindow is only a list. InsertDevice takes a QUPnPDevice, skips it if an equal record is already listed, and changes the widgets on the GUI thread. Selecting a row fills the read-only fields. Nothing feeds it from the network. The tests match this: they insert hand-made records and check rows and fields, spread over two fairly overlapping cases about duplicates and arrival order.

What is missing is the engine. I plan for MainWindow to also be an IUPnPGUI. StartEngine in the constructor creates a CVD_UPnP and a control point for "upnp:rootdevice", plus a MyUPnPController that reports back to the window, and then starts it all. StopEngine runs first in the destructor, before the records are freed, so that no engine callback can reach a half-destroyed window. I expect Stop to wait for every engine task to end, so the controller can be deleted right after. AddUPnPDevice runs on engine threads. It turns the engine's device into a QUPnPDevice and passes it to InsertDevice. I avoid touching widgets there, because InsertDevice already moves the work to the GUI thread and already removes duplicates. That matters because a device that is both server and renderer is probably reported twice with the same facts. A null device is accepted and ignored. Deciding which devices count as media devices is probably the controller's job, and I still need to check it there. The window itself never removes a row when a device leaves.

For the tests, I fold the two insertion tests into one data-driven test. Its rows are "same record twice", "description differs" and "names differ, arrival order, empty name", and it checks that no row has children. A second data-driven test builds a CVD_DeviceData directly, with ASCII, non-ASCII and empty texts. It calls AddUPnPDevice twice from a QThread, as the engine would. It then checks that exactly one row appears and still stands after a short wait, and that the fields match the UTF-8 input. A reasonable start is to compare against QString::fromUtf8.

The network tests need scripts/testnet with minidlnad and gmediarender installed, and they skip otherwise. They start minidlna, gmediarender and a small light device that is neither a server nor a renderer. The expected facts come from the peers' own description XML, read with the runtime's plain HTTP client and XML parser rather than the window's own path. The light must become known to the control point, and the list must then still hold two rows. I add a GetCtrlPoint accessor so the test can ask FindDevice. After the renderer stops, the engine should forget it while its row stays unchanged.

Shutdown is the risky part. The description fetch happens 0.5 s after the first answer and the service fetch 0.1 s later, so I close the window at 0, 300, 550, 700 and 1500 ms. Each time I compare the thread count from /proc/self/task against the count before the window was built. The runtime's HTTP connection pool keeps one thread alive for good, so I do one fetch before counting to make sure it exists first. Without that, it would look like a leaked thread. I also check that the count rises while the window is alive, to prove the engine really started.

Beyond the window itself, the test build needs CVD_LIGHT_PATH defined and the peers and testnet helpers linked in. It also needs the runtime headers for HTTP and XML. I still need to confirm that these are wired into the test target.